Pressing "Tuer" (kill the group) on a motion page does nothing useful while that page's move or PVT run is still going. Every page action waits for the window's earlier actions to finish, in order. A move's call returns only when the move ends, so the kill reaches the controller after the motion has already finished on its own. An operator needs the kill to stop the group partway through the motion, right away. This matters for both the single-group move page and the multiple-axes PVT page, and it should be covered by tests that press kill mid-motion.

Today `RunAction` wraps the page's work so that exceptions are caught, logged through the `TaskLog`, and turned into a default result, so `done` always runs. It then always hands that wrapper to `ctx.tasks().post(owner, ...)`. That puts every action in the context's single ordered queue. Ordering is the right rule for most actions, because init, home, motor on/off and moves depend on it. The kill is different. `GroupMotionPage::killGroup` goes through `groupCall`, then `RunAction`, so it sits behind a move whose call blocks until the trajectory ends.

I don't want to make the whole queue concurrent or special-case `KillCall` inside the queue. A cleaner fix lets the caller say where an action runs: in order (the default, so nothing else changes), or at once on a worker of its own. I'll add a small lane enum with a defaulted `RunAction` parameter. For the at-once case I'll keep the same guarded lambda and pass it to `RunTask(owner, guarded, done)` from the tasks header. I still need to check that `RunTask` delivers `done` on the GUI thread while `owner` lives, the way `post` does. `groupCall` needs the same defaulted lane parameter, passed through, and `killGroup` asks for the at-once lane. `groupCall` still sets ThreadGroupName first. Because the kill now runs beside the move, I should check that the socket it takes with GetSocket is its own and does not contend with the move's connection. The refresh after the kill still runs on the GUI thread as before.

The tests should start a real-time move (time scale 1.0) and wait until the group is moving: status 44 for the single page, or the first PVT execution call for the multiple page. Then they press kill and assert that GroupKill reaches the simulator within seconds, that the group status becomes 7, and that the position stops short of the target.